The benchmark timings use wall-clock time. On the shared machines where they run, time spent waiting for a processor inflates the numbers and makes runs noisy and hard to compare. Each measurement should count only the processor time the measured code itself uses on its thread, including page faults and system calls it makes.

Right now the bench header's seconds() template reads std::chrono::steady_clock before and after calling f and returns the elapsed wall-clock duration. That is all it needs chrono for. Because the machines are shared, whatever time the thread spends descheduled goes into the result, yet it is not a cost of the grid load or of the yardsticks. I want processor time for the calling thread instead. I'll declare threadSeconds() in the header and define it in the hosted-grid source, which already pulls in platform headers such as malloc.h. There it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. Process CPU time would also pick up other threads, so per-thread is the better fit. It also keeps system-call and fault time, which does belong to f.

seconds() keeps the same signature, so its callers need no edits. The chrono include then goes away. The load benchmark's header comment should say that every counter is processor time of this thread. One caveat: work f hands to other threads would no longer be counted, and it is worth a look whether any load does that. A check should confirm that a sleep inside f measures near zero while a busy loop measures its full time.